The test for a server opened with a stack size of a thousand or less waits a fixed 300ms for a reply that should never come. That adds a delay to every run and relies on timing. The test should check that no thread starts without sleeping, and it should also confirm the server closes cleanly.

Right now the test connects, sends an echo request, then calls httptest::ReadToEnd with a 300ms timeout and expects empty data. Apart from GetConnectionCount being zero, the only proof that no thread serves the socket is that nothing arrives within that window. This costs time on every run, and the proof is weak: a slow machine could hide a thread that does answer. The facts that matter are already visible on the server itself. I can assert that GetThreadCount is still zero after the request is sent, and that GetConnectionCount is zero, without waiting on the socket at all.

The test also never shuts the server down. I'll call server.Close() and expect IsListening to be false. That checks a listener with no worker threads can still be torn down and is not left holding the port. I'll move the backlog comment onto its own line and make it explain that no thread exists to accept the connection.